The tray icon is only counted as shown when the StatusNotifierWatcher lists our item under the exact name we expect. Some watchers take the registration and answer it without an error, but list their items in a form of their own. With such a watcher the launcher never believes the icon is shown. A close then keeps the window on screen for good, and the launcher may keep registering fresh indicators. A watcher that has accepted the registration should count as showing the icon, as long as a host is registered and it has not since announced the item gone.

Today `TrayIndicator::is_shown()` and `on_grace_over()` both rely on `TrayHostWatch::lists_item`, which checks for our service and path in the watcher's listed items. The only evidence the icon was taken is that match. A watcher that names items differently never matches, even though its answer to RegisterStatusNotifierItem was a success. The launcher treats the item as not taken, and a close never hides the window.

The watch layer is the right place to fix this. I will replace `lists_item` with `item_accepted`, which is true if the item is listed or if the present watcher answered its registration without an error and has not announced the item's removal since. I keep `lists_item` as a private helper. To record answers I add a map `answered_` from item path to the unique bus name of the watcher that answered, and pass that name into `on_registration_answered`. An answer from a watcher that has since gone or been replaced must not count, so `forget_watcher` should clear these entries when the owner changes. I also want to check how `start` takes its connection, because it now takes a `GObjectPtr<GDBusConnection>`.

Rejected answers and late answers matter. A pending registration must still not read as accepted, so the grace logic keeps waiting on `registration_pending` rather than re-registering. A removal signal for the item should drop its accepted state. Both `TrayIndicator` call sites switch to `item_accepted`, and the comments there move from "lists" to "has taken".

For the test, the fake `NotifierWatcher` gets a `list_items` behaviour. When it is false, the fake neither lists items nor announces them, so from the item's point of view it lists them "in a form of its own". The existing late-answer test becomes a helper that takes a `WatcherBehaviour`. The new test runs it twice under `SCOPED_TRACE`, once with a normally listing watcher and once with a non-listing one. Each run pins down three things. Before the held answer there must be no "shown" message and exactly one registration. After `answer_held()` the icon is shown, still with one registration and no "not shown" message. A close then hides the window.